The session class has grown into one flat surface that mixes parameters, rendering, live playback, files, tools and history. We want it split into parts reached from the session, one per job, so callers say which job they use. Every caller, including this MIDI fuzz harness, has to follow the split.

Right now the fuzz harness calls everything straight on `kf::Session`. It turns auto-render off with `setAutoRender(false)`, loads the keys example with `openPreset`, and reads `sampleRate()` to know how many samples make up the first second before it cancels. The session header is being reorganised. The state and the work behind it move into a core, and the owner reaches that core through parts: `params()`, `render()`, `live()`, `files()`, `tools()` and `history()`. So these flat calls will no longer compile. I send each call to the part that now owns it. Auto-render belongs to `render()`. Opening presets and the sample rate belong to `files()`, the same place the benchmark and the command-line tool read them from.

The harness's behaviour does not change. It uses the same preset, the same `false` flag, the same abort on failure, and it still cancels after the first second. I am not adding any forwarding methods on Session, because that would bring back the flat surface the split is meant to remove. The test is simply that the fuzzer builds and runs as it did before. A short fuzz run should still load the preset and render without aborting.